The import crash test carries its own harness. It runs a traced reference import to collect every state between batches, times an untraced run in a child, then kills children at random moments and checks the data dir after each kill. All of this lives in this one test file, so any other import that needs the same crash check would have to copy it. I want that machinery shared, so the next crash test is short. This test must keep checking exactly what it checks now, with the same bounds and seed.

Right now the test file holds several pieces of crash harness. Registers() reads DataContents and drops the CLUBS lines, because the statistics block is written outside the journal. SeeState() is an isam trace callback. Outside a transaction, after CommitTransaction, AddRec, PutRec, DeleteRec, AddKey or DeleteKey, it copies every regular file of g_dir into g_snapshots. RunChild() forks, runs Import(), and exits 0 or 3 depending on LastImportRun().complete. When a delay is given it sends SIGKILL after that delay, and it returns whether the child was killed. CheckAfterCrash() reopens the archive, the competition and the definitions, then opens each non-CLUBS block, runs DataFaults and CheckDataDirectory, and requires the Registers() text to be one of the reference states. The test body does the reference run, replays each snapshot into a TempDir, runs the untraced timing run, and then loops until it has 200 kills, 400 trials or 150 seconds.

None of this is specific to the register import except the two calls Import() and LastImportRun().complete. Probably another importer, such as the IOF path, wants the same guarantee that data ends up before or after a batch, never in between. Copying a hundred lines of fork and kill code per test is how the copies drift apart. So I am moving the harness into a shared crash_run.h beside this test, in place of fault_loop.h, which it probably absorbs or includes for ReportKills.

The obvious split follows the points where the code is specific to this import. ReferenceStates(dir, run) returns the set of states, built from the state before the run, every trace snapshot and the state after. KillAtRandom(base, run, check, kills, trials, deadline, seed) does the restore, the timing run, the random kill moments, the check and the report. The run callback returns whether the import completed, so the child's exit code stays 0 or 3. CheckAfterCrash(dir, states) takes the path instead of using the fixture's data member. I considered keeping these as protected members of a new fixture base. Free functions with callbacks are lighter, though, and do not force every crash test onto one fixture. The cost is that CheckAfterCrash uses OpenArchive, ReopenConfiguredCompetition and the like, and I still need to confirm those are reachable outside DataTest, or that it only needs the path.

Some behaviour has to survive the move. The early stop after the first failing kill was a HasFailure() check inside the loop, and it must stay, so one broken state does not produce hundreds of failures. ASSERT_TRUE in the block loop returns only from the check, so the loop still has to look at HasFailure. A child that finishes before its kill moment is skipped without counting as a kill. The zero-delay run must not be killed, and it must exit 0. The ASSERT_TRUE on LastImportRun().complete and the ASSERT_GT(states.size(), 30u) stay in the test body, after the reference run. The trace has to be cleared after the reference run even if it throws, so I may use a scope guard there.

The file-scope globals g_snapshots and g_dir move with SeeState. That is fine because one reference run is active per process at a time. The snapshot replay into a TempDir, which clears the directory before each snapshot, should move unchanged. It reads the files past the locks of the open blocks, and that is the point of taking snapshots rather than reopening.

For the test I keep the same numbers: 200 kills, 400 trials, 150 seconds and seed 1414. Its behaviour should then match the current one, and the file keeps only what is about the import: the fixture setup and the two callbacks. With the harness in one place, adding a second importer's crash test should take only those two callbacks.